The series summary's PDF report covers only the summary. I want it to also include one page per specimen, built from that specimen's data file when the file can be found. A specimen whose data file is missing should still be listed, but named in the completion message so the user knows why its page is absent. The message should also say how many specimen pages were written. This matters because a report without the per-specimen evaluations can't be handed in as a complete record of the series.

The summary window already hands the report path out through reportRequested, and the main window answers it. On my side, the handler calls writeSeriesReport with the checked rows, the summary, the force unit, the title from EditL and two search folders. The first is the folder of the wall result file, which TSeriesSummary::folder() now exposes. The second is the configured data directory. The outcome carries whether the file was written, the specimen page count and the names it could not find, and the message is built from those. I set a wait cursor around the call, since each found file is evaluated again.

The test I'm adding to the window tests needs to pin this behaviour from the user's side. It puts a.csv in a "walls" folder next to 壁.txt, and that wall file probably references both a.csv and b.csv. b.csv exists nowhere, so opening the wall file shows a complaint about that row, which I discard. Saving the report to 報告書.pdf in the same folder should then produce exactly one message. That message must mention "試験体 1 ページ" and b.csv, and must not mention a.csv, because found files are not listed.

For the PDF itself, I check the %PDF header and count page objects. "/Type /Page" must be followed by a newline, carriage return or space, so that "/Type /Pages" is not counted. The count should be two: one specimen page plus a summary that fits on a single page. The non-ASCII file names also exercise the path conversion through toPath.